Two test support files each carry their own private recursive folder walker. One is in the sentinel tree code, which must not descend into its root. The other is in the item-test helpers. The copies are nearly identical and may drift apart. Tests should share one way to list every file and folder under a path.

Right now the sentinel tree code has a static Walk that fills file and folder vectors passed by reference. It records every folder it meets but does not recurse into the one equal to `skip`. The item helpers have their own Walk that takes nullable pointers and always recurses. FilesUnder and FoldersUnder rely on it. Both use FindFirstFileA/FindNextFileA, drop "." and "..", and build paths with backslashes. I'll merge them into one routine declared in the shared Windows file header, next to ReadWholeFile and friends. It takes nullable pointers, so callers can ask for only files or only folders, and an optional `skip` that defaults to empty.

An empty skip never equals a real child path, so FilesUnder and FoldersUnder keep walking everything. The skipped folder itself is still listed, though Intruders passes over it. The header needs <vector>. Both callers should include support/winfiles.h and drop their copies. A test should check that a nested tree is fully listed and that a skipped folder appears but its contents do not.